When a CoNLL-U line has a form longer than 50 characters, the library cuts it and still rewrites the line. The Python caller of `_conllu_ligne` cannot tell that this happened, because it gets back only a string, or None when the line cannot be analysed. It therefore cannot warn the user with `MotTronque` for that line. Separately, the `MotTronque` warning text is written out in the C++ code, so it can drift from the wording the Python package uses elsewhere. The line API should report truncation to its caller, and the warning should use the package's own message.

Today `Lexiques::Conllu` returns `py::none()` in two cases: when `EnUtf8` fails, and when the library answers `ADJORA_ERREUR_UTF8` or `ADJORA_ERREUR_CARACTERE`. In every other non-negative case it returns the rewritten line as a `py::str`. Any other negative status goes to `LeverStatut`. A status of `ADJORA_MOT_TRONQUE` is not negative, so it ends up as a plain string and the truncation is lost. Elsewhere, `AvertirTronque` raises `MotTronque` through `PyErr_WarnEx` with a French sentence about 50 characters hard-coded in C++.

For the CoNLL-U path I want the Python side to decide whether and when to warn. It handles the file line by line and probably wants to attach the line number or group warnings. So calling `AvertirTronque` from inside `Conllu` is not the right fit here. I'll return a tuple instead: (0, text) for a normal line, (1, text) when the status is `ADJORA_MOT_TRONQUE`, and (-1, None) for the two uncopyable cases. The only alternative the current signature allows is encoding the state in the string itself, which would be fragile. The return type becomes `py::tuple`, and the comment and the pybind docstring both need to say `tuple[int, str | None]`.

For the message, I'll read `_TRONQUE` from the dict passed to `Installer` and keep it in a `std::string messageTronque`. `AvertirTronque` then passes `messageTronque.c_str()` with the same stacklevel of 2. The cast throws if `_TRONQUE` is missing or is not a string, so the Python module must define it before calling `Installer`; that still needs a check. Since `messageTronque` is a global, `c_str()` stays valid for as long as the warning call runs.

Beyond this file, the Python wrapper that calls `_conllu_ligne` must unpack the tuple. It copies the line on -1, and on 1 it emits `MotTronque` with the same text. Every other caller that compares the result to None needs updating. Tests should pin down three things. A form over 50 characters gives code 1 plus a rewritten line, and the wrapper raises a `MotTronque` warning. An invalid character or bad UTF-8 gives (-1, None), and the line is copied unchanged. A normal line gives code 0. A further test should check that the warning text from the word-analysis path equals `_TRONQUE`.